The interpreter test host can only run scripts in the core dialect, and it has no way to run a console program the way veltrano-run does. So the fuller dialect's scripts, the direct-versus-token-by-token comparison and console output cannot be tested. Tests need to run sources in either dialect, run console programs with given input, and check what those programs wrote.

Right now TRunOptions carries a unit directory, a budget, the direct-statements switch and the observe flag. RunWithBindings registers all bindings once in the GlobalAdapter and then runs a plain TVlInterpreterProgram in the core dialect, and TRunResult has no place to put program output. I am adding a Classic flag to TRunOptions that RunWithOptionsOn honours by calling VlUseClassicDialect. I am also adding RunWithBindingsInDialect, and RunWithBindings keeps its current behaviour by delegating to it with classic off. The one-time registration moves into a helper so that both entry points share it.

For console programs, registering the console routines just once is not enough. ResetState probably clears the program's own adapter, so a small subclass registers them again after every reset, bound to a TVlConsole that reads from an istringstream and writes to an ostringstream. RunConsoleProgram applies the budget, the direct switch, the dialect and the observe flag, then copies the text written into the new Output field. Tests should pin dialect scripts to their expected results, compare direct and token-by-token runs of dialect sources, and check both ReadLn input and the output the program writes.